The condition sheet needs a way to preview the aggregated amounts. A preview should only run when the item definitions are loaded, the period is valid and it does not end before the introduction month. It should warn the same way Execute does, moving the focus back to the month. It must not require an output path and must not save the conditions.

Today `ConditionSheetModel::Execute` opens with three checks. If `itemsLoaded_` is false it shows the missing-definitions text. If `PeriodIsValid()` fails it shows `kPeriodWrong`. If `EndsBeforeIntroMonth()` holds it shows `kBeforeIntroMonth`. Each of these returns `kStaysOpen`, and the last two also call `BackToMonth()`. Only after them does it look at `Values.OutputPath`, call `CheckOutputPath()` and `SaveConditions()`. A preview needs exactly that first group and nothing after it. Copying the three checks into the preview path would let the messages and focus handling drift apart, so I am moving them into a public `bool CheckMonths()` that returns false on the first failure. `Execute` will call it and keep returning `kStaysOpen` when it fails. The order of checks and the messages stay the same, so `Execute` behaves as it does now.

The header comment has to state that nothing is saved and no path is inspected. The preview caller, wherever it ends up, still needs a look to make sure it calls this and nothing more.

Tests should cover the following. Only the first failing check is reported: missing items win over a bad period. `BackToMonth` runs for the period and intro-month failures but not for missing items. `CheckMonths` returns true with an empty `OutputPath`. `Execute` results are unchanged.